If the memo file cannot be read when the app starts (for example it is too large, a permission is wrong, or no file handle is left), every save fails for the rest of the session, even after the cause has gone away. Whatever the user types is never written. Saving should resume once the file can be read again. When it does, the memos already in the file must be kept, what the user typed meanwhile must win for the days they edited, and the screen must show the memos the file holds.

Right now `load` sets `fileCondition` to untouchable when the file cannot be read, and `save` returns false at once in that state. Only a fresh `load` changes that, and a load would throw away what the user typed. The refusal itself is right, because the store holds none of the file's memos and writing would destroy them. The problem is that the refusal never lifts. I can't simply clear the flag on retry either, because that would replace the file with only the new edits. So each save in the untouchable state should first read the file into a separate, fresh store. If that store still refuses, the save fails as before and nothing is touched. If the read succeeds, the file's memos become the base, and the days the user edited since the load are laid over them. That means I have to track which keys were edited. `setText` adds a key to `editedSinceLoad` only when something really changed: a new or different text, or a real erase. Erasing an empty day is a no-op. A day that was set and then blanked must stay erased even if the file has it. `load` clears that set.

The view also needs to know when memos have come from the file. A read counter does this: it rises on load and on a successful re-read. After a save the editor can compare counts, repaint the grids, and refresh the open memo. Tests should pin down the following. While the file stays unreadable, both save attempts fail and nothing is set aside. Once it is readable, file memos, overwritten days, erased days and new days merge correctly, and a reload matches. The editor should show the memo the file holds.